When a control has the keyboard focus, the cue is often too faint to find. On some themes, such as a dark desktop whose deep blue accent nearly matches its window, you can hardly see which button or field you are on. A pale accent on a light theme has the same problem. We want a focus colour that stands out at 3:1 or better from the window, the input fields and button faces on every theme we support. It should stay recognisably the theme's accent, and keep the accent as it is when the accent already stands out. Keyboard users depend on this.

The colour helpers already derive a panel border from the palette so that it reaches 3:1 against the window. Nothing derives a focus colour that way. Whatever marks focus today takes the palette's Highlight as the theme gives it. That works with Qt's default blue on a light window. It fails on a dark desktop theme whose deep blue accent sinks into the dark grey window, and it fails with a pale blue on white. The need is a function, focusRing, that starts from the accent and makes it visible against everything a ring is drawn on.

A ring sits on more than the window. It runs along text fields, which paint with Base, and along buttons, whose face is Button or a lighter shade when hovered. So the contrast has to hold against window, base, button and the lighter face, and the worst of those must reach 3:1. I will keep the accent when it already passes. Otherwise I step it toward white when the window is dark and toward black when it is light, and stop at the first step that passes. Mixing keeps the accent's hue. Substituting the text colour would pass too, but the ring would read as a border, not as focus. The ring is forced opaque, since an alpha accent would blend into whatever lies under it and make the measurement meaningless. If no step passes, the function returns the best contrast it found rather than nothing.

The test file's Theme records only window, button, text and placeholder, and paletteOf never sets Base. That leaves Base at Qt's default, which would test fields against the wrong colour on the dark themes. I add a base colour to each theme: white for the light and white themes, dark greys for the two dark ones, black for black. paletteOf then sets QPalette::Base from it.

The new test crosses every theme with four accents: Qt's blue, a light desktop's blue, a dark desktop's deep blue and a pale blue. It checks that the ring reaches 3.0 against window, base, button and button.lighter(130). The 130 should match the percent the function uses for the lighter face, which I still need to confirm against kLighterFacePercent. It also checks that alpha is 255. When the ring keeps a saturation above 40, its hue must stay within 4 of the accent's. Below that, mixing toward white or black has washed the colour out and hue is unstable, so comparing it would only produce noise. std::abs needs cstdlib, and the trace label needs std::string. A final check pins the "kept" promise: on the white theme the deep blue comes back unchanged.

The hard cases are the extremes. On "dark, light buttons" the window is very dark while the hovered face is much lighter, so moving toward white helps against one and hurts against the other. The exhaustive grid is there to catch that. Black and white are the outer limits of what a mix can reach.

Beyond the colour itself, the widgets have to draw the ring, probably through the style sheets the UI already builds. That is what dialog tests should exercise at the pixel level: every Tab stop visibly marked under light and dark palettes, and the default button focused on open. Refresh on the Local AI page losing focus while it is disabled is a related keyboard gap to check as well.